The staged-file writer mixes two concerns. Beside writing a file durably under a name that must not already exist, it also knows how to encode a QImage as a 24-bit BMP, so the storage layer depends on QImage and on the raster code. BMP writing should sit with the rest of the BMP code, next to the reading. Writing stays byte-for-byte and behaviour-for-behaviour the same.

Today the staged-file header declares bitmapContent and writeBitmapNoReplace and includes QImage. Its source holds writeBmp24, which packs rows through raster::PackBgr24 in chunks of about a megabyte. Every 8 MiB, and after the last row, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. The BMP header layout duplicates knowledge the plain-bitmap module already has. I move bitmapContent, writeBitmapNoReplace and writeBmp24 into the plain-bitmap module, and its header now declares the two public ones. The storage layer keeps encodedContent and StagedFile and drops QImage, raster.h, QtEndian and the vector and algorithm headers.

The moved writer still needs two low-level helpers. Copying them would risk drift, so I expose writeAll and startWriteback from the staged-file header. startWriteback takes qint64 offset and length, so the bitmap code need not use off_t or the Linux-only call directly. Its comment has to say it is only a hint, with failures surfacing at the sync before naming. Callers of the old declarations probably need plain_bitmap.h included, and that still needs a look.

A test should write a small odd-width image and check three things: the header fields, the 4-byte row padding, and that the rows are stored bottom-up. It should also check that the no-replace write still fails when the name already exists.